Every published frame is copied whole into a triple-buffer slot, and the window uploads the whole frame as a texture each time. Most frames differ from the one before in only a row or two, such as a typed character or the cursor blinking, so a lot of copying and texture upload is wasted, especially on software OpenGL. Only the rows that actually changed should be copied and uploaded, and the picture on screen must stay exactly the same.

Today publish copies the entire Frame into the claimed slot, and take_newest hands back a bare pointer. The window then calls glTexSubImage2D over the full frame. The renderer already knows which rows it drew, so run_pass can pass that RowMask along. Two things depend on it. Each slot must be brought up to date with the newest frame, and the reader must learn which rows differ from the texture it holds.

For the writer I keep a rows_behind_ mask per slot. Every publish ORs the changed rows into all three masks. The claimed slot then copies only its own behind rows, band by band, and its mask is cleared. Each mask starts at all_rows, so a fresh slot gets a full copy. For the reader I store, per slot, the rows in which that slot's frame differs from the frame published just before it. take_newest returns those rows only when the taken sequence is exactly one more than the one taken last. If frames were skipped, or this is the first take (taken_sequence_ is 0), it returns all_rows. I choose this over accumulating changes for the reader on the writer side because it needs no extra synchronisation: changed_rows_ is written before the release store and read after the acquire claim.

The caller of take_newest now reads .frame, and tests must be updated to match. A test should pin down three things. A skipped frame yields all_rows. The first take yields all_rows. A slot that was reused after several publishes ends up holding the full current picture.